When a menu or drop-down of ours is open and the user clicks on the bare desktop or on another program's window, the menu stays open. This happens when no window manager is running, because nothing tells us about a press outside our windows. A menu should close on any click outside it, as it does on Windows. The application should lose the foreground when that happens. A click on one of the program's own windows should still reach that window at the right point. Closing the menu should free the pointer again.

Today the backend treats owned popups as unmanaged windows (`Unmanaged`) and maps them itself. It never takes the pointer while they are shown. Without a window manager, X delivers a button press outside our windows to whichever client owns that spot, or to nobody. We get no event, our foreground never changes, and the menu never sees the WM_ACTIVATE it needs to close. I plan to grab the pointer on the menu window while it is viewable. Every press then comes to us, and the existing handling can notice a press outside all our windows and give up the foreground. I pass owner_events True, so a press on one of our own windows is still reported to that window with its own coordinates.

I would rather not grab for every unmanaged window. Tooltips and other mouse-transparent popups must not steal input. So I only grab for unmanaged, owned windows that are not `mouseTransparent`. I take the topmost such window in `stack` that has an xid and is viewable.

The grab is kept by comparing against a remembered `pointerGrab`. When the wanted window changes, I ungrab and grab again. When none is wanted, I just ungrab. `XGrabPointer` fails while another client holds the pointer, for example with a button still down. In that case I leave `pointerGrab` at zero so the next update tries again, which means `UpdatePointerGrab` must probably be called after event processing and stacking changes. The server drops the grab when the window is destroyed, so `DestroyXWindow` just clears `pointerGrab`.

A test should check three things with an open menu:
- Another client's grab reports AlreadyGrabbed.
- A click on the owner arrives at local coordinates, and a desktop click leaves no active window and gives the menu WA_INACTIVE.
- Hiding the menu releases the pointer.